Rule paths for parse trees are kept as strings today, with each rule number packed into two characters. Every caller has to encode and decode through the text helpers and count positions in characters, two per rule. Meanwhile the incremental text builder already takes a vector of rule numbers, so the same path exists in two different forms. I want one representation for a rule path, a sequence of rule numbers, used by the bracket-text functions, the builder and the enumeration. That removes the packing step and makes positions count rules.

At the moment PathToBracketText and SubtreeText take a std::string path. AppendSubtree reads each rule by decoding two characters with Str2ToWord, steps position forward by 2, and writes "[]" when fewer than two characters remain. TBracketTextBuilder works on std::vector<uint16_t> instead, so the tests have to build both forms and compare them. The reference enumeration builds its path with WordToStr2 and pushes it into store.ParseTrees. This two-character packing is the reason the parse-tree source still includes the text utilities and the tests need helpers to encode paths.

I plan to add an alias, TRulePath, for a vector of uint16_t rule numbers in pre-order, and use it in all the signatures, including Previous in the builder. AppendSubtree then reads path[position], advances by one, and treats position >= path.size() as the missing-rule case that gives "[]". A rule number past the end of store.Rules still gives "[]". A wrapper type would be possible, but a plain alias keeps the builder's existing vector code unchanged and lets the tests pass brace lists directly. Once nothing uses Str2ToWord and WordToStr2, the includes for them can go.

After the change, position means a rule index. SubtreeText's contract changes with it: a start of 1 on {1,5,3} returns "[N [dog]]" and leaves position at 2. The reference enumeration now collects its paths into a caller-provided vector, checks MaxParseTrees against that vector's size, and uses push_back/pop_back in place of appending and resizing a string. Any caller that still passes encoded strings needs checking, probably the driver that fills ParseTrees. The tests should cover the short-path cases ({1,3}, {99}), the new position values, and agreement between the builder's output and PathToBracketText for the same vector.